When a window holds the mouse capture and the pointer moves outside it, only the Unicode button notices that the mouse has left and clears the control under the mouse. Other windows keep claiming the mouse while it is elsewhere. Every captured window should report leaving and re-entering correctly.

Today TWinControl::HandleMouseMove takes the captured child if there is one, otherwise ControlAtPos, and falls back to the window itself whenever nothing is found. So a window holding the capture that gets a move from outside its client area still sets itself as the mouse control and as the hint target. TORVUnicodeButton works around this with HandleCapturedMove. When the left button is down and it holds the capture, a move outside ClientRect clears MouseControl if the button is the mouse control, and the message is swallowed. That fixes one control and leaves the rest wrong.

I want to fix it in the base handler instead. If no child is found, the window counts as the mouse control only when the point lies inside its ClientRect; otherwise MouseControl becomes nullptr, and HintMouseMessage gets nullptr too. HintMouseMessage probably needs a look to confirm it accepts nullptr. With that in place the button override, its declaration and its WM_MOUSEMOVE case can go, and the button's moves fall through to the default path. A test on the form should send a move inside, then one at a negative coordinate, then one inside again, and check that MouseControl goes form, then nullptr, then form.